A station that has failed is reported as restored as soon as anything happens on its reconnected link, even when that is only the connection closing again. A station that keeps dropping connections then flaps between failed and restored. It should stay failed until a whole packet arrives from it.

After polling a station's stream, the loop treats `received.data || received.packets > 0` as one signal. It sets `watch.lastData = now` and, if `watch.failed`, calls `Restore`. Probably `received.data` is also set when the read only brings news that the peer closed, or only part of a packet. So a station that accepts a reconnection and drops it at once gets restored, and the `linkLost` branch fails it again in the same pass. That produces a restored report for a station that never spoke. I will split the two effects. `lastData` still moves on any data, because the `linkLost` check fails a broken stream right away. Only `received.packets > 0` counts as a sign of life for `Restore`. That also keeps stray partial bytes from restoring a station.

One edge case: a pass can bring whole packets and `linkLost` together. The station is then restored and failed again, and that is correct, because it did talk. Tests should pin down two things. A station whose connections close immediately reports failed once and is never restored. A station that accepts and stays silent is reported failed only, and gets its restored report once it sends again.